Picking the longest texts of a long list is only reachable through the widget sizing helpers. Ties in length come back in no defined order, and a negative count is not guarded. The rule view needs the same choice. It should live with the shared text helpers, return a stable order, and be tested.

Today MasLargos sits among the widget sizing helpers, with N defaulting to FilasMedidas. It fills a list of places, returns all of them when there are no more than N, and otherwise partial-sorts on length alone and cuts to N. Among texts of equal length, which places come back and in what order is unspecified. So the choice can shift with whatever follows in the list. That matters once the rule view wants to keep the longest rows and re-measure only the new ones. I will move MasLargos into Textos without the default: AnchoColumna passes FilasMedidas explicitly, and the rule view probably calls it too. The comparator breaks ties by the earlier place. N is clamped at zero, so a negative count never feeds a negative offset to partial_sort.

The test should pin down several cases. With one place asked for, the first of two equal longest texts wins. Ties stay in index order: asking for 2 gives 1 and 3, and asking for 4 gives 1, 3, 4, 0. N of 0 gives an empty list. N equal to or above the size gives every place in original order, with the empty string included.